A point's tool tip calls it outside its coordinate system's zone as soon as its longitude passes the zone's boundaries by even a little. Maps in a Gauss–Krüger zone usually carry a 30' overlap into the neighbouring zones, so those points are flagged falsely. The zone check should accept a tolerance beyond either boundary, including across 0° for zones 1 and 60.

Today OutsideZoneReason normalises the longitude east of Greenwich and checks it against the closed interval west..east of the zone. The only special case is that 0° is counted as 360° for zone 60, so its eastern boundary is in. There is no tolerance, and the interval test cannot reach across 0°. Zone 1 widened westwards would need negative longitudes, and zone 60 widened eastwards would need values past 360°. Adding an overlap only to the bounds would therefore be wrong at exactly those two zones. I'll measure the distance from the central meridian instead and wrap it into [-180°, 180°) with fmod. Then the test is a single comparison of its absolute value with half the zone width plus the overlap. That also removes the zone-60 special case. For whole degrees the subtraction is exact, so boundary meridians stay in. The overlap parameter defaults to 0, so existing callers keep their behaviour. The header needs the half-width and full-circle constants, probably from the geodesy constants header, and the zone width moves there too.

The tests should pin down several cases. With a 0.5° overlap, 36.5° is in zone 6 and 35.5° is in zone 7, while 36°31' is out with the usual message. Across 0°, -0.4° belongs to zone 1 and 0.4° belongs to zone 60, while 359° stays outside zone 1.